In Pro Tools, a modifier-click on a plug-in control belongs to the host first: it may open the automation menu or do something else there. Today our editor takes every press itself, so those host shortcuts never work on our knobs. A press on a control bound to a parameter should first go to the host's view, with the parameter's host identifier and the shift, ctrl and alt keys held. If the host claims it, the control must not move and no gesture may reach the host. Also, a state restore that arrives while the editor is open must not resize the editor from the host's thread.

Right now UnserializeEditorGeometry resizes the open UI straight away on whatever thread calls it. The existing test checks for 2050 by 175 at scale 2 right after the call. Restores come from host threads, though, while the view thread may be ticking or drawing. The restore should only leave the geometry behind, and the editor's own timer on the view thread should apply it. So the test should first check that the width is still 1025 after the call. Then it pumps iplug::MessagePump up to a second ahead and checks the new size. This makes the test state that the resize happens at the next tick and not during the call. I prefer this to locking around the resize, because drawing and layout stay on one thread.

For presses, the AAX side can hold a host-view press callback. IPlugAAX::OfferParamPressToHost looks up ParamID for the control's parameter and maps the IMouseMod keys to AAX_eViewModifiers_Shift, Ctrl and Alt. It returns whatever the callback answers. If the parameter has no identifier, or no callback is installed, it returns false and the press goes through as usual. That keeps other formats and tests without a host view unaffected.

The new test runs the same drag twice, once with the callback claiming the press and once without. It uses a left drag with shift and alt on control 1. It checks that exactly one offer was made, with id "1" and shift|alt. Leaving ctrl out checks that the keys are mapped bit by bit and not passed through as one value. When the press is claimed, there must be no PostTouchRequest, no PostReleaseRequest, no PostSetValueRequest, and the control's value must stay at 0. When it is not claimed, touch and release for "1" must be present, at least one value request must go out, and the value must rise. The host log is cleared before each run, and the callback is reset at the end so later tests see no host view.

A few other things come with this. The timer must run callbacks without holding its list lock, because the editor's tick may tell the host the view size while the host is creating an instance. The test tool probably needs to log offered presses with their modifier names.